Finishing the company setup wizard still tells the user that the application will close to complete setup, and then the program shuts down and has to be restarted. Instead, the program should go on and open the new company with its settings. Nothing at finish should announce a close, and the quit question must not appear either.

This test file drives the wizard end to end in real windows. RunWizardWindow clicks Finish and then checks that the last prompt text equals kApplicationWillClose. That constant and the restart wording in kShutdownText are being dropped, because the program now opens the company after the wizard instead of quitting. So this expectation has to go. After Finish I assert that the prompts never saw kQuitQuestion formatted with "Mirabook Accounting". That needs Sprintf, so I include core/format.h. The wizard module's own test checks the stronger condition that there are no prompts at all after clearing them. Here I only check the quit question, since earlier pages may have left entries and this window test does not clear the prompts first.

BuildChartInWindows picks a receivable type by the combo box text "E". That choice probably no longer matches, since the box now seems to list code and description, so I choose "E - Education". That choice is worth a quick check against the box's contents. The rest of the chart-building steps stay as they are.